The render step preparation spreads its row and column work through OpenMP. Its per-thread scratch sizing is tied to OpenMP's thread count, so the step code cannot share the engine's own thread team. Step preparation should run on the engine's threads, with the workspace sized to match.

Today StepWorkspace::allocate sets sum_rows to std::max(1, omp_get_max_threads()). smooth_mask uses that count to cap its parallel loop, and each thread indexes its own row of column_sums by its OpenMP thread number. The step code is moving off OpenMP pragmas onto a row helper whose callback receives a thread index. After that, the OpenMP count no longer describes how many threads can touch column_sums. If the engine team runs more passes than OpenMP reports, a thread index runs past the rows that were allocated.

I size sum_rows from the thread team's pass count instead, through thread_team::pass_threads(). That way the rows that are allocated and the indices that are handed out come from the same source. I'm assuming pass_threads() never returns less than one, the way the old std::max clamp did. That still needs checking, and so does any other place that relies on the workspace's OpenMP include. A test should run smooth_mask on a wide image with many rows and check that every thread index stays below sum_rows.